Building a uImage from an ELF file is wired together differently from the other image-producing commands. It loads the ELF and extracts the symbol range as separate steps, and it takes its destination from an image-specific path option. uImage creation should use the same option naming and range-reading flow as the rest of the tool, so behaviour and flags stay consistent across commands.

Right now makeUImage calls loadElfFile with options.elfPath and then extractElfRange with options.startSymbol and options.endSymbol. That fills start, end and builder.data, and the file is written to options.imagePath. Loading and range extraction are probably duplicated in other output commands. I want one helper, readElfRange, that takes the logger, the ElfUtils instance and the whole options struct, and does both steps with the same failure handling. Passing the options struct rather than separate fields lets the helper decide for itself which path and symbols to use. For consistency I'm also renaming the destination field to outputPath.

elf.entry() is still read after the helper returns, so the helper has to leave elf loaded. The load address and entry handling otherwise stay as they are. MakeUImageOptions, probably a shared options base, and the command-line parsing that fills imagePath all need updating for the rename. Tests should check two things: a missing ELF or a missing symbol still makes makeUImage return false, and the output lands at outputPath with loadAddress equal to the start symbol.